The olm help text has outgrown its single flat command list. Every command sits in one table with no grouping, so it is hard to tell the tool's own commands from those that belong to a module such as the store. The help also never says how command options are written. Beyond that, a command that runs until stopped shows nothing until it returns, so the user cannot see what it is doing along the way. Help should list commands by group, with the tool's own group first, and describe option syntax. A command's streamed output should appear as it is produced.

Today PrintHelp builds one list of rows. It starts with the built-in "batch [FILE]" and "help" and then appends every command in table.commands() with its Usage() and help. Every row is padded to the widest usage. Both OlmMain and RunBatchLine call table.Run with only the context and the words or invocation, and then write r.output. Nothing reaches stdout until the command finishes, so a long-running command stays silent until it is stopped.

For streaming, I want to hand Run a sink that the command can write to as it goes. The sink is WriteOutNow, which calls WriteOut and then flushes stdout. Without the flush, a pipe or file would buffer the bytes and the point would be lost. Passing a writer keeps the command table free of knowledge about stdout, and batch mode and the single-command path can share the same sink. The matching Run overload that accepts it, and the way a command reaches it, live in the command table code and still need a look. After a streamed run, OlmMain still writes r.output, so I probably have to make sure a command doesn't return in r.output what it already streamed, or the output would be printed twice.

For grouping, commands now carry a group; the store module calls t.BeginGroup("Store") before its Add calls. In help I collect the group names in first-seen order, starting with "olm" so the tool's own group is always first. Each group then gets its own heading, "NAME commands:". A command with an empty group is shown under "Other" rather than a blank heading. The batch and help rows only print under the "olm" group. Whether any registered command actually falls into "olm" depends on how the table assigns the default group, which I should check. If the default is the empty string, those commands land under "Other" instead.

Width is computed once, across all commands and "batch [FILE]", so the columns line up across every section and not just within one. The row lambda uses append with a count for the padding. That only works because width is at least every usage length, and the max over all of them ensures this. I also add a paragraph on option syntax: --NAME before or among arguments, --NAME=VALUE, and "--" to end options. The exit-status note now says that some commands follow their own rule.

Tests should cover several things. The help output should have the "olm" section first, with batch and help in it, and a "Store commands:" section listing resolve and query. Columns should align across sections. An empty group should render as "Other". A streaming command's output should reach stdout before it returns and should not appear twice at the end.